Functions that take a map or layer index accept only plain Python ints. A NumPy integer, such as one taken from an array or from `np.argmax`, is rejected as the `layer` of `write_maps`. As `maps`, a single NumPy integer is not taken as one index and is iterated instead. Callers then have to wrap values in `int()`. Any true integer type should work as an index. Floats and bools should still be refused.

Today `write_maps` rejects `layer` unless `PyLong_Check` passes. It casts to `long long` and checks 0..INT32_MAX itself. The `maps` handling sends a value to `index_or_name` only for str, bytes or `PyLong_Check`, and `index_or_name` also tests `PyLong_Check`. A NumPy scalar is probably not an `int` subclass, so it fails all of these. The broader test is `PyIndex_Check` followed by `PyNumber_Index`. It admits anything with `__index__` and still excludes floats. In `index_or_name` I take the converted number with `reinterpret_steal`, raise `error_already_set` if the conversion fails, and keep the existing bool refusal ahead of it. For `maps`, the single-value test becomes `PyIndex_Check`.

Instead of copying that logic into the layer path, I route `layer` through `index_or_name` as well. A layer has no names, so I reject str and bytes up front with the existing "an index (int) is needed" message. I then convert the returned text with `std::stoi`. To keep `stoi` from overflowing, text longer than 9 characters is reported as "no layer …". I still need to check that `index_or_name` refuses negatives, because the old "counts from 0" check goes away here. Tests should cover `np.int64` as `layer` and as a single `maps` value, a NumPy integer inside a `maps` list, bool and float rejected, a str `layer` rejected, and an oversized `layer` rejected.